The command-line memory tool loses whatever the fingerprint memory wants to tell the user. The memory no longer pops up warning or information boxes. Instead it collects its warnings and notices, such as a table it cannot make or read, an old table being replaced, or a row it could not read. Today the CLI never shows them. A user running add, find or list sees only a terse failure such as "cannot be opened" or nothing at all, and never learns why. These messages should appear on stderr as each operation produces them.

Right now the CLI calls memory.Init, memory.Add or Update, memory.Get, and comparison.loadfromafpmemory and afpsearchtempo, and looks only at their boolean or row results. The memory and the table under it used to report through global DbWarning and DbInformation boxes. Those are gone. TAFPmemory now keeps its messages in a TDbResults list, and its TDbDynGrid reports into that same list, so the messages stay in the order they arose. TAFPComp hands on the memory source's results through Results and TakeResults. Nothing in the CLI asks for them, so every message is silently dropped. The list keeps only the latest kMost entries, so a long add or list run would also quietly lose its older messages.

I want the messages shown as they come, not gathered at the end. The CLI already has ShowResult for a single TResult, so I'll add a small template, ShowResults, that drains a teller's TakeResults and passes each one to ShowResult. It is a template because TAFPmemory and TAFPComp are unrelated types that both happen to offer TakeResults. Using TakeResults rather than Results means nothing gets printed twice when I drain the same object after each step.

Where I drain matters. It has to happen after the call and before any early return. Otherwise a failing Init would print "cannot be opened" while the reason behind it stays in the list and is never printed. So in OpenExisting and AddFiles I keep Init's result in a local, drain, and only then test it. The same goes for loadfromafpmemory in FindFile. In AddFiles I drain after each Add or Update, before deciding whether the row was stored, so the reason shows up ahead of "could not be stored". In FindFile I drain again after the tempo search and the row unlock, since reading can add notices. In ListFiles the condition becomes one stored boolean, with the draining between it and the continue. I have to keep the short-circuit there, so Get is still only called for stored rows.

I don't need to touch the ReadOnly check. Whatever Init says about a table held by another process has already been drained by then. I should still check that ShowResult writes to stderr, so stdout stays clean for the list and find output that scripts consume.

A test should pin down that a warning from opening a damaged or old-revision table shows up on stderr before the CLI's failure line. It should also check that a failed row read during list is reported and not just skipped, and that a clean run leaves stdout unchanged and prints nothing to stderr.